Importing an EDI log can leave a band scored and marked differently from what a rescore of the same band would give. The file's New_Exchange, New_WWL, New_DXCC and duplicate marks are copied as they stand, and points depend on the order of the contacts in the file. Number and time fields accept text that is not a plain EDI value. Conversion errors, clashes with contacts already in the log, and files too large to read give messages that do not say where the problem is. An imported band should end exactly as a rescore leaves it, and every failure should name its cause.

Today ReadContact keeps the file's three "new" marks and its duplicate field as text, and StoreContacts writes them straight into the contest table. It scores each contact with log.QSOPoints as it inserts it, so the duplicate test only sees the contacts inserted before it. It sets points to 0 when the file says "D" or the received number is missing. That makes the result depend on the file's order and on whatever marks the sending program chose. Marks typed by hand survive even when the rules would never give them. A rescore later would then change points and marks the user thought were final.

I want the contest's rules to decide everything. The file's marks are read and thrown away; only "D" is kept, as a flag on the contact. A contact marked "D", or one with no received number, is stored unclaimed: 0 points and no mark. Every other one is claimed. I insert the claimed contacts with the marks the entry line would give (IsNewExchange, IsNewWWL, IsNewDXCC). A claimed contact at 0 points goes in with "D" so that the rescore can decide about it. Then I call log.RescoreBand on the band, which works in sent-number order whatever order the file had. Afterwards I read back each inserted row by its rowid. Any row still at 0 points with no mark gets "D" if log.IsDupe says the rules make it a duplicate. I could have kept scoring one contact at a time and sorted the file first. That would duplicate the rescore logic, though, and the two could drift apart. Reusing RescoreBand makes the band end as RecalculateScore leaves it, all inside the existing transaction.

The parsing needs to be stricter. TextToInt trims and then uses toInt, so a sign is accepted. A "-1" would be stored and written back as "0-1" on export. I will accept only a non-empty run of digits, with no trimming. The time field is split into hours and minutes without checking its length, so "149" is not refused as a time. I will require exactly four digits. Neither error says which file or line failed. So the contact loop and the QSORecords count need to wrap EConvertError into a message with the file name and line number. Each contact also keeps its line number for later messages.

An insert can fail on a table constraint when a contact is already in the log. Right now that surfaces as a bare database error. I will catch EDatabaseError whose primary code is SQLITE_CONSTRAINT and rethrow it naming the line, call, date and time, keeping the code. Other database errors pass through unchanged. Reading the file can also run out of memory on a huge input. So ReadTextLines moves inside the try, and both try blocks catch std::bad_alloc. After the store has started, the existing saved.Restore(Log) runs before the message.

The export side probably needs a look too. A band index outside 1 to LastBand should be refused with a message rather than reaching Header.Bands.at. ExportBandEDI and EdiBandLines then need the message function passed in.

Tests should pin down several things. A round trip returns the same file except for marks the sample set by hand that the rules do not give. Marks and points come out in number order, independent of the file's order, for every contest kind whose log can import EDI. The organiser's "D" still gives 0 points and stays. A missing received number gives 0 with no mark. Signed, blank and three-digit number and time fields are refused with the file and line in the message. A contact already in the log produces the line message, and nothing changes.